The sta form's text window does not pick its fixed-pitch font the way the other listing windows do. It asks for "Lucida Console" even where that font is not installed. Columns in the status text must line up on every system, and all the listing windows should look alike.

Right now TstaForm builds a QFont named "Lucida Console" with a Monospace style hint and sets it on StaMemo. It never checks whether that family exists. On a machine without it, the result depends on Qt's fallback, and the output may not be truly fixed-pitch. Meanwhile ListingFont in the info form checks QFontDatabase for Lucida Console and falls back to the system fixed font. MakeMemo, the list boxes and the finder form use the system fixed font directly. So there are three different answers to the same question.

I want one shared FixedPitchFont in app/ui/widgets.h that every window calls. StaMemo then takes the same font as the others. Since MakeMemo is already passed true here and will apply FixedPitchFont itself, the explicit setFont is probably redundant. I keep it anyway so the form's intent stays visible. A test should check that QFontInfo reports fixedPitch for StaMemo's font, and that it matches the family the other memos get.